On the calculation form, when the compressor model changes to a bk8 model, the supply voltage options the model does not offer are hidden. If one of them was selected, it stays selected and in force, so the figures are worked out for a voltage the user cannot see. The first option should come into force and show as selected, while an option the model does offer should be kept. Also, when a calculation is rejected, results from an earlier run should be closed so they are never read as belonging to the new, invalid conditions.

Today the panel's bk8 handling only hides options 1, 3 and 4 when `bk8` is set. It leaves both the radio check and `stato.motore.condFunz.IndiceTensione` alone. The current voltage test codifies that: after navigating to the bk8 model it expects `optTensioni[3]` still checked and `IndiceTensione` still 3. That is the defect. The engine reads `IndiceTensione`, so a hidden choice silently drives the voltage factors. The panel's bk8 routine will fall back to option 0, and this form's test has to assert the opposite of what it asserts now.

I could simply skip the hidden option when reading conditions. But then the stored index and the screen would disagree. Resetting both the radio and `condFunz` in the one place that decides visibility keeps them in step. The test then checks that after moving to the bk8 model, option 3 is unchecked, option 0 is checked, and the index is 0. Going back with `cm3Naviga[0]` shows option 3 again, and the index must stay 0, because nothing restores the old choice. There is also a case I must not break: an option the bk8 model does offer. Clicking `optTensioni[2]` and then pressing `cm3Naviga[2]` should leave option 2 checked and the index at 2. That pins down that the reset fires only for options that are not offered.

The second concern is stale results. When a run is rejected with a bad point (the `Err2-ita` line, one beep), the form does not open results. Any results window from an earlier run would still stand beside conditions that no longer match it. The hooks passed in `AgganciCalcoli` only have `apriRisultati`, so I am giving the form a closing hook as well. The fixture counts its calls in `risultatiChiusi`, resets the count in `init`, and wires it up in `apri`. The sibling selection form gets the same treatment and its test is updated alike.

For this form's test, the rejected point must close results exactly once and open none. Then a sound point must clear the information line and open results once. The close count must stay at 1, so a successful run does not close and reopen. The hook struct and the form's error path need the matching change. I should also check that other users of `AgganciCalcoli` still build, or set the new member where it matters.